The SorvaB dialog needs a QSO-source section where the user can type a log file path or pick a recent one from a list. It also needs a field for the code fields that takes typed text too. Today the UI layer's combo box only offers a fixed list to choose from and can never be typed into.

TComboBox today wraps a widget that, in the Win32 backend, is a drop-down list that can only be chosen from. The dialog needs a field whose text is free and whose list offers suggestions. I am adding a subclass, TEditComboBox, rather than a flag on TComboBox. It gets its own WidgetKind so each backend can tell the two apart. TComboBox gains a protected constructor that takes the kind. The subclass keeps ItemIndex and SetItems and adds Text and SetText, which map to the caption.

Backends must honour the new kind. On Win32 it is a CBS_DROPDOWN combo, sized like the other combo. Resetting the list must not wipe the typed text. In the headless backend, choosing an item must copy its text into the field, as a real combo does. The layout test must treat the new kind like a combo for height and caption width. A test should check that picking an item sets Text and that SetItems keeps typed text.